When the window is resized while a dimmed modal dialog is open, the dialog can end up partly or fully outside the window, and a grown window shows ungreyed content beyond the old edges. The dialog should stay reachable, keep its size, and the greyed backdrop should cover the whole window.

Right now CRenderWindow::OnSize takes m_renderLock and calls OnLayout(lw, lh), and nothing else under the lock. Open modal popups keep their old rectangles. If the window shrinks past a dialog's right or bottom edge, the dialog can no longer be reached. The dialog base layer holds a greyed snapshot of the window as it was when the dialog opened. If the window grows, the new area shows the live page instead of grey. So, still under the lock, I walk m_modal and, for popups flagged SF_DIM_POPUP, clamp each one's left and top into [0, lw − width] and [0, lh − height]. I do this rather than re-centre, so a dialog that still fits doesn't move. The outer max with 0 means that when the window is smaller than the dialog, the top-left corner and title bar stay visible. I call SetPos only when the position actually changes.

For the backdrop I call a new CDialogBaseLayer::CoverSize whenever the base layer is visible. It widens the snapshot to the new size and fills the extra area with the snapshot's mean grey. It leaves a larger snapshot alone, so a shrink-then-grow sequence doesn't throw pixels away. Tests should cover several cases: a shrink that pushes the dialog in, a shrink that leaves it where it is, a centred dialog in a tiny window, a window smaller than the dialog that then grows again, and plain growth. After each step they should check the dialog's size and position and that the far corner pixel is grey, not the page's colour.